When a song history is destroyed while its file is still being read, the titles heard in the meantime are lost instead of being written at the end. Everything heard before destruction should reach the file, so a new store on that file reads them back in order.

Today the destructor posts one last queued job to the worker's context that writes what is still waiting, then calls m_thread->quit() right away. quit() only asks the event loop to stop. If the worker is still busy reading the file, the loop probably exits once that job returns, and the final write queued behind it never runs. So titles heard before the read finishes are dropped. I want the thread to end only after that last write, so I move the quit into the final job itself via QThread::currentThread()->quit(). Queued jobs run in order, so everything posted before the write, the read included, finishes first.

If the disk never answers, wait(kEndWaitMs) still times out and the thread is released and left to the end of the process. I no longer need to leak an extra shared_ptr to keep the Worker alive. The pending job captures worker, so the jobs hold it. A test should create a store that has not yet read its file, record two titles, and destroy it. It should then reopen the file, add a third title, and check that all three come back in order.